The replay tool prints the chat and event lines each input produces, but it says nothing about what chat speech would read aloud. That makes it hard to check speech settings such as nick reading or command skipping against recorded chat. The replay should also print the speech text for each input, and it should follow the same settings as the live app, including the on/off switch. It should also be able to run with a settings file loaded.

Right now the master switch for chat speech lives outside the rules. ChatSpeech::enabled() reads key::chatSpeechEnabled through switchAt, and offer() returns early when it is off. Only after that does offer() build ChatSpeechRules::from(m_deps.utils) and call spokenText. Anyone outside ChatSpeech who wants to know what would be spoken, such as the replay, can build the rules and call the static spokenText, but they would get no answer about whether speech is on at all. They would have to read the key themselves and copy the check.

I'm moving the switch into ChatSpeechRules as an `enabled` field, filled in by from() next to who, readNick and skipCommands. Then the rules value alone says everything about whether and how a line is spoken. offer() builds the rules once and calls spokenText only when rules.enabled is set, and otherwise treats the text as absent, so the existing early return covers it. The enabled() member goes away. tick() still needs the switch so it can clear m_waiting when speech is turned off. Building a whole rules object there just for one flag seems wasteful, so it reads the key directly with switchAt. I'm leaving spokenText itself unaware of the switch, so callers stay in charge of that check.

The replay listens on chatLineShown, builds the rules from rig.utils, skips the line when speech is disabled, and prints the text on a "speech" row for that input. A test should pin down that disabling speech yields no speech rows, and that enabling it prints the spoken text, with the nick prefix when nick reading is on.